When a multipart message is viewed, its part files are written as loose temporary files into the process's current folder, mixed in with whatever else is there. They should instead go into a private folder made for that fetch inside the app's runtime area. The viewer should name and offer that folder, and closing it should remove the parts and the folder. The current folder should stay untouched. The mailbox tests' stray-file check has to match this new layout.

The fixture's ExpectNoStrayFiles accepts only Account.lst, the settings .ini and CurrentFolder in the app folder. Inside CurrentFolder it accepts plain, non-symlink files, because that is where the part files landed. With parts moving into a per-fetch folder under the runtime folder's "purgel" (the multipart test expects a path beginning with Dir.path() + "/purgel/parts-"), the check no longer fits. "purgel" would be reported as a stray entry. Tolerating files in CurrentFolder would also hide a regression where something still writes there.

I'm tightening CurrentFolder to be completely empty, counting hidden and system entries too. I'm adding "purgel" to the allowed names in the app folder. A flat listing of "purgel" would miss the files inside each parts- subfolder, so I walk it recursively with a QDirIterator using Subdirectories. Each entry must be a plain file or a directory and must not be a symlink. If "purgel" was never created, the iterator should simply yield nothing; that is worth confirming. The caller now passes TMailMessage to TakePartFiles instead of diffing Temp*.mme listings, and the multipart test checks the folder's two files and that the folder is gone after close. That leaves this helper as the general guard that nothing escapes its intended place.